The remark tests cover too little. The test that keeps a remark's paragraphs apart only tries a remark that ends with no paragraph break or with exactly one. A remark that ends with two breaks is never tried. The test that keeps a closing table whole only checks the special school's three-block card. It never checks the Realschule's single remark cell, where a computed sentence for a graded elective follows the teacher's lower text. On that card the sentence could slip into the table's last cell. Both cases should be covered: the table stays as written, and the sentence stands after it.

Today, AbsaetzeEinerBemerkungBleibenGetrennt loops over one to four paragraphs and a boolean parAmEnde. The boolean decides whether the RTF closes with "}" or "\par}". A remark whose author pressed Enter twice, so that it closes with "\par\par}", is never written. That ending matters because the renderer has to tell breaks that belong to the text from a trailing break it should drop. A doubled break is where stripping only one, or all of them, would show. I want the loop to run over the literal endings "}", "\par}" and "\par\par}" instead of the boolean. Then each trace names the exact ending, and the RTF is just the joined paragraphs plus that ending. I still derive parAmEnde from the ending being anything other than "}", because the later assertions in the loop probably still branch on it. The doubled ending then counts as "with a break", which is what those checks should expect.

TabelleAmEndeEinerBemerkungBleibtGanz looks for the first SVS template choice with dreiBemerkBloecke. It writes a remark of one sentence followed by a one-row, two-cell table ("Lesen" / "sicher") into files 0 to 2, with each of the endings "}", "\par}" and "\pard\par}". It then expects the "sicher" cell three times. That pins down the special school. It says nothing about the Realschule, whose one remark cell holds the upper and lower remark and then, after the lower text, the computed sentence of an elective. If the lower remark ends in a table, that sentence is the first thing appended after a table with no break of its own. Falling into the last cell is the likely failure there, and no test would catch it.

I could write a second, separate test for the Realschule, but nearly all of it would be a copy: the RTF, the file writing, the ZeugnisSchritte with an ausgabe hook that gathers matching cells, and the status check. So I loop over two (Eingabe, Wahl) pairs, the found SVS one and a fixed Realschule input built with VorlagenEingabe ("RS", "FORM_", …, 8, …, "2024/25"). I assert that VorlagenWahl finds a template for it. The Vorlage and KartenOrdnung lookups move inside the loop. For the Realschule I build the case with grades all "2", religion "RK" and elective "I". I set WAHLFACH1 to "I" and ZeugnisTeile[5] to "6", so the card carries a graded elective without its own line. That elective's sentence, "Wahlunterricht Italienisch : Note ungenügend.", is the one expected to follow the lower text.

The ausgabe hook also keeps the flow's text run through Vergleichstext, so I can look for the sentence in plain text. Two things are checked. First, the count of intact "sicher" cells. That is three for the special school, as before. For the Realschule it is probably two, from the upper and lower remark sharing the one cell. Second, for the Realschule, the text must contain "sicher " directly followed by the sentence. A sentence glued into the cell would change the cell's text and break the first check. Together they say the table is untouched and the sentence comes right after it.

The edge cases stay those of the ending. "}" gives no trailing break at all, so the table is the very last thing. "\par}" and "\pard\par}" each add a break after the row, the second one after resetting paragraph properties. None of these breaks is the text's own, so the cells must not change whichever one is used. The trace now names both the school type and the ending, so a failure points at the exact combination.

Nothing outside the tests has to change for coverage alone. If the Realschule case fails, the place to look is where the remark cell is put together and the elective sentence is appended after the lower remark.